Opening a payment for editing from the purchases module does nothing today, because the payment edit form has no registered view. Payments need to open in their own edit window, as articles, families, brands and models already do, so users can view and change them.

In registrarVentanasCompras every editable purchases entity has its form registered with registrarVistaEdicion under its class name, using fabricar<T> as the factory. Some registrations also pass a list of EntidadSeleccion values, for example Articulo, Familia and Marca. TformGPago has no registration, so any lookup of "TformGPago" probably finds nothing and the window never opens. The fix is to include UnidadGPago.h and register TformGPago the same way as its neighbours. This is also how the treasury forms TformGGasto, TformGCaja and TformGChequePagare are being added, and those get no selection entity either.

I leave out the EntidadSeleccion list because nothing suggests a payment is selectable as a lookup target. Adding one would likely need a new enum value and selector wiring, and that is a separate concern. A test should check that the "TformGPago" key resolves to a factory and that the factory builds a TformGPago. It should also check that the existing registrations for articles, families and brands still resolve.